On the weight-relation table screen, starting an insert or an edit from the toolbar leaves the user wherever the focus happened to be. The user should instead land in the right column of the grid for the chosen sex, male or female. Meanwhile, a key typed straight into a cell must still land in that cell.

Today the age and NCHS height-weight tables (cdsIdPesAlt, cdsPesAlt, cdsPesAltNCHS) have no BeforeInsert or BeforeEdit handlers. An edit started by sbtAlterar or sbtIncluir therefore never moves the user into a grid. Each age and NCHS table has two row grids, one per sex, and a combo box picks which one shows. So the focus helper needs to know which combo box drives a table. I'll store it on the table descriptor as sexSelector, set from cbbSexoIdPesAlt and cbbSexoPesAltNCHS in the constructor after the descriptors are built. The handlers are bound in BindHandlers. They can then focus the right field in the visible grid, for example VRPESOFEMIDA when editing a female age row and NRIDADEINI when inserting one.

Adding these handlers makes teardown matter. The destructor already clears OnStateChange and AfterScroll so that nothing fires while children are destroyed one by one. BeforeInsert and BeforeEdit must be cleared in the same loop, because otherwise a dataset being destroyed could call into a half-destroyed form. Tests should check two things. A typed key stays in its cell. A toolbar edit with the female sex chosen moves to dbgIdPesAltFem on the expected column. Any test that calls Edit() from code without wanting the focus move has to clear BeforeEdit first.